Semantic errors in T3D scene scripts, such as a bad particle count, a missing object or an invalid step value, are reported wherever the reader stopped, often past the value or even on the next line. Authors need them to point at the statement that is wrong.

Today a value or lookup check fails using the reader's current position. By then the reader has consumed the value and skipped whitespace. So "particle count 0" on its own line is reported at (1,17), just past the number. In the shapes scenes the message lands at (3,0), the start of the next line. Multi-line statements are blamed on their last line, for example line 37 for a "steps" that belongs to line 36. Syntax errors such as "\"count\" expected!" are reported just past the offending token, and I leave those alone.

I want to note where each statement begins and report semantic failures from that mark. I pick the statement start over the value token because some checks, like the particle budget, the vertex allowance or a merge that includes itself, have no single bad token. Tests should pin the statement-start column and line for count, step, control point, material, object and merge errors, including nested and multi-line cases. They should also check that syntax error positions stay as they are.